When the app saves a file locally (through enregistrer_fichier_local), the person has no way to find where it went. They should be able to open, from the app, the Documents folder for that app sub-folder in the system file manager. Opening it needs an already connected bridge, and the person gets a clear error if nothing has been saved there yet.

The host commands for files currently include opening a WhatsApp link (ouvrirLien) and reading the device source. Saving bytes locally goes under pont.options().dossierDocuments plus a sanitised dossierApp. Nothing lets the front end show that folder afterwards. I'm adding a host command, ouvrir_dossier_documents, in commandesFichiers. It requires the text argument dossierApp, the same sub-folder name used for enregistrer_fichier_local, and it is gated by Acces::connecte like ouvrirLien. The handler simply delegates to a new helper, ouvrirDossierDocuments, and maps its failure into Erreur. On success it returns an empty object, reported as {ok}.

The helper must build the path with the same assainirNom rules as enregistrerOctetsLocal, or it would open the wrong place. If the directory doesn't exist yet, it returns a readable error instead of creating it. Tests should pin the missing-folder error, the path built from a name that needs sanitising, and the rejection when the bridge is not connected.